The message identifiers and payload sizes that the output colour space model exchanges with the host live only inside the model's own header and source. Other code that sends or checks these messages, such as tests or host-side glue, cannot use them and has to repeat the values, which risks drift. These definitions should live in one shared place, with values unchanged.

Today the model's header declares the subscribed command and event ids and the emitted event ids, such as kSetColorSpaceId, kAutoReportId and kColorSpaceChangedId. The source file defines the payload sizes privately: 8 bytes for the colour space, 108 for the interface info and 24 for the list object. The source checks those sizes against the structs with static_asserts. The set-colour-space result is posted with sizeof succeeded, so its wire size follows whatever type that local has, not a declared contract. I want all of these in a small ids header that the model includes and other code can include too. The model's header then only needs that include, and the static_asserts stay where the structs and the list type are known.

I also want a named constant for the result payload size, used in postEvent in place of the sizeof. That way the size sent to the host is stated once, next to the other sizes. I still need to check that it matches the actual width of succeeded, since postEvent reads that many bytes from its address. A test should pin every id value and payload size to what they are now, and should check that the result event carries exactly the declared number of bytes.